The generation step decides too much on its own. It ends the program when it fails and starts the next turn's refresh, and the surveillance tick launches generations by itself. So the tick that judges a freshly generated turn can start a second generation in the same entry. The robot should decide what follows every outcome of a turn, and should never chain two generations in one look.

Right now `Generation` holds the `RefreshCycle` and runs it, and on failure it shows the message and requests the end itself. `Resume` answers only a bool. `SurveillanceTick` holds the generation and runs it whenever one is due. `JudgeAfterGeneration` calls `m_tick.Run()`, so a second generation can fire right after the first. Tests also have to look for a dialog and an end request inside `Generation`, when that step should only report how the turn ended. Each of these steps is buried in a component that the robot holds but does not steer.

I'll let `Generation::Run` and `Resume` return a `TurnOutcome`, and let the tick return the due generation instead of running it. On the robot I'll add `Look` (tick, then run what it finds due) and `Follow` (switch on the outcome kind). Done, mails pending and undone lead to `m_refresh.Run()`. Failed leads to `EndApplication` with the failure text. Nothing, stop asked and an unusable journal do nothing.

`ResumeTurn` must still return false for an unusable journal, so that `GenerateOnClick` can log its warning. In `JudgeAfterGeneration`, a generation due again is logged and refreshed, and left for the next look. The constructors lose `refresh` and `generation` and `Generation` gains the clock, so the test fixtures change with them. The tests should pin down that a failed run reports `kFailed` with its message and leaves `EndRequested` false.